When a log is converted to CSV, the caller learns only how the conversion ended and, for a bad event type, the offending byte. There is no way to tell how many records were actually converted. That matters for reporting progress and for diagnosing failures. A truncated, unreadable or corrupt log, or a failed write, gives no hint of how far conversion got. The conversion result should report the number of whole records read, and it should do so on every way conversion can end, not only on success.

convert_records runs a fast loop over records that are known to lie fully inside the buffered input. It looks up each record's row length from the first byte, writes the row with put_row, and advances by 3 plus the length. After that loop it handles the final bytes one record at a time. It leaves at several points: a failed write returns {LogEnd::kWriteFailed, 0} directly, and the other exits return finish(...) with kBadEventType, kBadFileRead or kEndOfLog. ConvertResult holds only end and bad_type, so nothing tracks progress.

I'll give ConvertResult a records field that defaults to zero, and include <cstdint> in the header for uint64_t. Inside convert_records I keep a local counter and wrap every return in a small lambda that stamps the count onto the result. The alternative is to thread the count through finish. That would change its signature for every caller, and the kWriteFailed exits never call finish anyway. The lambda covers all the exits the same way and leaves finish alone.

The count should mean whole records read. So I increment it only after a record's row has gone to put_row successfully and its bytes are consumed: after the pointer advances in the fast loop, and after in.skip in the tail path. A record that fails to write, has an unknown type, or is cut short does not count. A test should check that an empty log gives zero. It should check that a log of N good records gives N at kEndOfLog, and that a bad type byte after k records gives k. It should also cover a truncated final record and a failing writer, which reports only the records written before the failure.